In PathCommand, the const and non-const overloads of for_each_point each carry their own copy of the switch that decides which points a command kind has. The two copies have to stay in step by hand. If one is edited, or a kind is added to only one, mutable and const traversals quietly disagree. Keep the behaviour the same, but have a single place that defines the per-kind point sequence.

Today for_each_point exists twice, once const and once non-const, and the switch on kind is written out in full in both. For CubicTo it calls f on x1/y1, then x2/y2, then x/y. For QuadTo it calls f on x1/y1, then x/y. MoveTo and LineTo call f once on x/y, and Close calls nothing. The bodies differ only in the constness of the members they hand to f. So this is plain duplication, and the risk is drift between the copies. I plan to move the switch into one private static member template, visit_points, templated on Self. Self is deduced as PathCommand or const PathCommand, so f receives references of the matching constness. Each overload then just forwards *this and f to it.

I am choosing this over having the non-const overload const_cast and call the const one. That trick would hand f const references, which breaks callers that change points in place. Deducing this would also work, but it needs C++23, and a static template serves fine. I pass f as an lvalue reference so the callable is neither copied nor moved, and it stays constexpr. The equality operator keeps its own switch, because it compares points instead of visiting them. A test should pin down the visit order and the number of calls for every kind, including zero calls for Close. It should check that the non-const path can modify coordinates and that the const path compiles on a const PathCommand.